The update notice layer's title and message are plain text boxes, each set up by a shared onboarding helper. The other onboarding screens are moving to one shared text component that can show part of its text in bold. This lets the PIN screen heading highlight the e-mail address it names. The update notice layer should use that same component. Its behaviour must stay the same: the panel grows with the message, the buttons sit below the text, and reopening the layer clears the title and message. Its tests must keep checking all of this.

Today `UpdatesInfoLayer` holds `title` and `message` as bare `juce::TextEditor`s. It sets each one up with `onboarding::configureMessage`, which fixes size, font, colours, justification and read-only state. The tests read them directly: they call `onboarding::measureTextHeight (layer.message)` and `layer.message.getText()` / `layer.title.getText()`. Both fields are turning into `BoldTextEditor`s, and `configureMessage` and `getAllowedCharacters` are going away. `showMessage` now takes the bold component and calls `setText (text, {}, {})`, so nothing is highlighted. The wrapper exposes the real editor as `.editor`, and that is where the tests must look now.

I keep `measureTextHeight` taking a `juce::TextEditor&` and pass it `message.editor`. I don't teach it about the wrapper, because it only needs the text layout, and the layout belongs to the inner editor. For the same reason, the tests read `.editor.getText()`. This matches the shared `textOf` helper, which now takes a `BoldTextEditor` and returns `box.editor.getText()`. It also matches the other onboarding tests, which set text through `emailField.editor` and `pinField.editor`. In `setInfo` the wrapper and its editor both need the size `messageWidth` by `textHeight + 5`. If only the outer component were resized, the inner editor's size would probably not follow, and its wrapping could drift from what the layer lays out. With `configureMessage` gone, the layer also has to switch off the message editor's scrollbars itself, which it does by calling `message.editor.setScrollbarsShown (false)`.

The tests should go on checking the same things as before. In the table-driven case, the buttons move down by the measured text height only when the panel height depends on the text. The panel is `210 + t` tall in that case. The message is shown only when the case expects it, and the title reads "Title". For a four-line release note, the height is above 40, the software update button sits at `95 + t`, and the panel is `210 + t`. After the layer is shown again, both the title and message editors are empty.